In the lease-vs-buy advisor, the results narrative and the cash-flow report memos can come up too small. The narrative also gets re-wrapped at the widget's width, which mangles text that is already wrapped. Both memos should keep their lines intact and be sized to show a full report line, matching the other advisors.

Today TadvLeaseBuy builds its narrative with advisor_pages::Memo(results, true), which turns on WidgetWidth wrapping. It builds the cash-flow table with Memo(table, false), which means NoWrap. Neither call sets a minimum size, so the memo shrinks to whatever the layout hands it. The narrative text arrives already wrapped and the report is in columns, so wrapping again only damages both. I am changing Memo to take a column count and a line count in place of the bool. It always uses NoWrap and sets a minimum size from the fixed font's metrics: enough 'M' characters for the columns plus a small spare for the frame and scroll bar, and lineSpacing times the line count.

Every caller has to change with it. That covers both memos here and the loan-comparison narrative, and there are probably other callers still to check. All of them pass the shared kMemoColumns and kMemoLines so the advisors stay consistent. A test should check that both memos here use NoWrap and that their minimum width fits the chosen number of fixed-font columns.